A name or a reason made only of the object replacement sign (U+FFFC), of code points Unicode has not assigned, or of noncharacters such as U+FDD0 or U+10FFFF is still accepted. Yet these show as nothing or as a box. Such text should be refused as blank, like whitespace and zero-width text already is, so that no record carries an unreadable name or reason.

Today `shows` treats a code point as invisible when it is the blank Braille pattern U+2800, Unicode white space, default-ignorable, or of a charType such as control, format or non-spacing mark. Three kinds get through. U+FFFC is an "other symbol", so it counts as showing, yet it stands for an object the text does not hold and draws as nothing. Unassigned code points like U+0378 fall through because U_UNASSIGNED is not in the switch. Noncharacters (U+FDD0 to U+FDEF, and the last two of every plane, U+FFFE, U+1FFFF and U+10FFFF among them) need checking by property too, not by range.

I add U+FFFC beside U+2800, check UCHAR_NONCHARACTER_CODE_POINT before the switch, and add U_UNASSIGNED as a case. The comment on `looksBlank` should list these, and tags too. The blanks table moves out of the name test to file scope, so that a new test for reasons can reuse it. It gains U+FFFC, U+0378, the noncharacters and a mixed entry.